The end-to-end test files each keep their own copies of the expected console and log message builders, such as the "Checking file", orphan-inf, entropy-threshold and pattern-match lines, along with sample signatures and their reports. When the tool's wording changes, every copy has to be edited, and the copies drift apart. The expected text should live in one shared place that all the e2e tests use.

In this test file the anonymous namespace holds two hand-written signature rows, kRow1 and kRow5, with their console reports kHit1 and kHit5. Next to them sit WithSignature, which pads a row with 0x90 bytes, EveryByte, which builds 256 distinct bytes for the 0.937500 entropy case, and the message builders Checking, Logged, AboveThreshold and Orphan. The other e2e files define Checking again, and one defines Orphan again, with the same message text. That repetition is the problem. Checking ends in "\n" while the SUSPICIOUS log lines end in "\r\n". That difference is easy to get wrong in one copy and not the others, and a wording change in the tool means hunting down every copy.

I'll move these helpers into a shared header, tests/e2e/messages.h, include it from each e2e test, and delete the local copies. The bytes and the text must not change, including the line endings and the trailing spaces in the hit reports. The signatures also stay written out by hand, so the tests still avoid taking them from the code they test. The header probably needs inline definitions or internal linkage so that several test files can include it. I also need to check that helpers left local, such as Hit and Filler in another file, don't clash with names now in the header. The existing tests should pass unchanged.